The modem simulator can only be told to emit bytes one call at a time. So it cannot act like the USB modems that keep printing status reports such as ^RSSI or ^BOOT on their own, several times a second, between the lines of their answers. Drivers and parsers need testing against that noise. The simulator should be able to chatter status lines at a chosen interval, with default lines and a way to stop it.

Today the simulator's output only comes from answers to commands and from explicit Emit calls. Nothing is spoken on a timer. The Run loop polls the master with a timeout taken from the front of the m_output queue. I want the header to gain a SetChatter(interval, lines) with a default set of VendorStatusLines. It also needs state for the interval, the lines, the index of the next line and the time the next one is due. A private ChatterLocked queues whatever has come due and returns the milliseconds until the next line, or -1 when chatter is off. Run folds that into its poll timeout. Queuing through the normal output path with zero delay keeps each status line between answers rather than splicing it into one. Each line is framed "\r\n…\r\n" like a real report.

The edge cases are these. An interval of 0, or an empty list of lines, turns chatter off. If the due time has fallen more than one interval behind, for example after a stop or a replug, it should reset to now so no burst of owed lines comes out. SetChatter has to call Wake so a sleeping poll picks up the new timeout. A test should set a short interval with two lines and issue repeated commands. It should check that every answer arrives whole, that the reports alternate in turn, and that they are framed as the modem's own. The control command that starts and stops chatter, and rejects bad arguments, also needs covering.